After every "Importuj Dane", the window opens a message box that reports how many invoices, invoice rows, orders and order rows came in. The user has to close it every time, which gets tedious over repeated imports. The counts should appear in the main window's status bar instead, with no box to dismiss. Outside the window, such as on the command line, the report should still come out as an ordinary information message.

Today ImportDriver::importCommonFile ends by calling m_port->info with the "Zaimportowano faktur: …" summary. In WidgetUserPort that is QMessageBox::information, which is modal. I can't send every info() to the status bar, because info() also carries messages the user must see and acknowledge. So I want a separate port call for a closing word that needs no answer. Its default in the base port falls back to info(), so the command line and other ports behave as they do now. WidgetUserPort overrides it. It finds the QMainWindow from m_parent->window() and shows the text in that window's statusBar(). Line breaks become spaces, since a status line is one line. If there is no main window, it falls back to info().

There is a catch. MainWindow::updateEnables shows and clears m_importReason in the status bar. Right after an import, the enables may change and clear the bar, which would wipe the summary. It should clear only when the message on screen is still the old reason. The test builds a MainWindow over a temp home with the demo settings, imports the demo file, and checks that currentMessage() equals the summary built from the storedCount() of each table. It also checks that some invoices came in.